The benchmarks only time whole exercises written to a file, so the cost of the band mix, which keys the wanted signal under fading, interference and noise, is lost among the file writes. The mix loop is being reworked for speed, and a benchmark is wanted that times the mix rendering by itself, under the hardest preset, as samples per second.

The existing benchmark, BM_LargestExercise, times a whole exercise end to end, file handling included. That cannot say whether the mixing path gets faster. The mix now renders in stretches through a shared block mixer, and the block grows from 256 samples, so I need a number for the mix alone. I build a KeyingPlan from 12 repeats of a 24-character line of groups, which comes to 48 groups. I use the "difficile" preset at 35 and fix the seed at 1 so every iteration renders the same noise. Then I call BandMix::render until it returns fewer than kBlock samples, which marks the end of the exercise.

I write into a reused chunk of 16 blocks and wrap the offset with a modulo, so the output stays in cache-sized memory with no file and no growing buffer. DoNotOptimize on the chunk keeps the writes from being thrown away. SetItemsProcessed reports samples, so results are comparable when kBlock changes. Building the mix inside the loop also counts setup, which is small.